The local TCP service copes badly when it is pushed. If the process runs out of file descriptors, a waiting connection can never be accepted, yet the listener keeps reporting it as ready, so the accept thread probably spins at full CPU. Once the client cap is reached, newcomers are closed without a word, even when the slots are held by idle clients. Nothing limits which addresses may connect (the TcpAllow setting) or how many connections one address may hold. No refusal is reported or counted. The service should stay calm, fair and observable under these conditions.

Today AcceptClients waits on the listener with kReapIntervalMs, reaps finished clients, then drains AcceptWaiting until it returns a negative value. A connection beyond settings_.mostClients is wrapped in a TcpConnection and closed with no log line or metric. If std::thread cannot start, the connection is closed the same way. Serve takes the raw descriptor as an argument, so the accept thread keeps no handle it could later use to end that client.

The worst case is descriptor exhaustion. When accept fails with EMFILE or ENFILE, the connection stays queued, so WaitForClient probably reports it as ready again at once and the loop spins. I want the listener to tell me what actually happened: accepted, nothing waiting, gone, shed, no descriptor, or failed. For that I am adding AcceptNext to the listener. It keeps a spare duplicate of the listening socket. On EMFILE it closes the spare, accepts the connection, closes it at once and takes the spare back, so the peer is turned away rather than left hanging. On the service side, any outcome that cannot make progress (shed, no descriptor, failed, or no room) sets a leaveAlone state. In that state the next round waits on stop_ for settings_.backOffMs instead of on the listener. The thread then wakes only once per back-off period, and Stop still ends it promptly. Each round accepts at most kListenBacklog connections, so reaping and flushing reports still get a turn during a flood.

Refusing newcomers silently at the cap punishes the wrong party. When a new client passes the TcpAllow check, MakeRoomFor collects the live clients, meaning those neither done nor closing. It hands their address, last activity time and busy flag to ClientToClose, together with mostClients and mostClientsPerAddress. If a client is chosen, I set its closing flag and end its socket under client.guard. At its end, Serve takes the same guard, sets descriptor to -1 and only then closes. That way the accept thread never acts on a descriptor number that may already have been reused. Probably EndConnection only shuts the socket down and does not close it, and it needs a look to be sure it tolerates -1. Clients that are closing still hold their threads for a while, so the hard limit is mostClients plus kMostClosing. Past that limit I reap once and then back off.

A client whose line is held or waiting to be stored must not count as idle. So Serve sets busy while it feeds a chunk and flushes the answers, then updates lastActiveMs and clears busy. The hold retry loop also checks closing, so a client closed to make room gives up its held line and stops rather than retrying forever.

Every refusal goes through Refuse or the shed branch. Each one increments a TcpRefusal counter and writes a report through a reporter built from the clock and settings_.report. Reports are flushed whenever the loop runs, and I expect the reporter to batch or throttle repeats. Closing a client to make room increments tcpClosedForRoom and logs how long it was idle and how many connections its address held. The metrics header gains these counters, and its comment now lists the accept thread among the writers.

Tests should use peers bound to other loopback addresses such as 127.0.0.2. They should pin down the following. An address outside TcpAllow is closed before any greeting and counted. The per-address and total caps close the idle client, not the busy one, and never the newcomer. With the descriptor limit lowered, waiting connections are shed and reported. AcceptThreadCpuSeconds, which I am adding for this purpose, should show that the accept thread stays nearly idle during the exhaustion rather than spinning.